The waiting-rows file and the acked-log-ids file each hold a raw descriptor, close it by hand, and carry their own copy of a positional-write helper. Descriptors can leak on early returns, and the duplicated plumbing drifts. Ownership should be automatic and the write path shared.

Today TQTMWaitingRows keeps an int fd_ with -1 meaning closed. A hand-written destructor closes it. In open() there is a manual close when flock fails, and every call site compares against zero. TQTMAckedLogIds repeats the same pattern, and each source file defines its own local writeAt around pwrite. This is easy to get wrong: any new early return in open() has to remember to close the descriptor. I will hold fd_ as a sonvale::FileDescriptor instead. Then I can drop the destructor and the manual close. open() builds a local descriptor, tries flock on fd.get(), and moves it into fd_ only on success, so a failed lock just lets the local one go out of scope.

This relies on TQTMOpenReservedFile returning a FileDescriptor, which needs a look in the recovery header. The local writeAt copies give way to a shared TQTMWriteReservedBytes that takes the descriptor object. The pread calls use get(). Tests should pin down three things. A second instance cannot open while the first holds the lock. A failed open leaves isOpen() false. Rows and ids written before destruction read back in a new instance.